The constructors of TSingleRNNBrain do not match the formatting the project wants for its C++ sources. Their member initializer lists put one initializer on each line, so they run tall and would be rewritten by the project's formatter. The neighbouring brain tests have the same kind of drift in their brace-initialised vectors. I want these sources brought in line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass without hand-editing.

Both TSingleRNNBrain constructors build every member in the initializer list. The parameter constructor takes Inputs and Outputs through CheckedSize and the others straight from the parameter struct. The copy constructor copies most fields from the source, but builds Inputs, Outputs and PreviousOutputs fresh at the source's sizes. Each initializer sits on its own line, one entry per member, which does not match what the formatter produces for this project. The formatter packs initializers onto shared lines up to its column limit. Because of that, any touch to this file drags in unrelated whitespace churn.

My fix is simply to take the formatter's output for this file as is. That means packing the initializers, several to a line, with continuation lines indented under the colon. I could instead exempt the file from formatting or tune the style settings to keep one initializer per line. But the rest of the code already follows the packed layout, so exempting one file only postpones the same drift. I keep the order of the initializers exactly as it is. The compiler builds members in declaration order anyway, so the order in the list does not change what happens. Keeping it avoids any new reorder warnings and keeps the list easy to check against the class declaration. The CheckedSize calls, the TBrain(source) base initializer and the constructor bodies stay the same.

The test file for this class needs the same treatment. Genes() and the two expected-value vectors get realigned, and the long initializer lists break after the opening brace. The numeric literals themselves must not change, because they pin the random draw order for initialisation and mutation. I also switch the test's include of RobotTestSupport.h to the path from the project root. This probably matches how other includes are resolved, but I still need to check that the build's include directories cover that path. Other sources may need the same reformatting, so I should run the formatter across the tree rather than fix only these files.

No new test is needed, since the behaviour does not change. What matters is that the existing SingleRNNBrain tests, InitialisationDrawsInOrder and MutateDrawsInOrderAndLimits, still compile and still match every gene exactly. A formatting check on these files should then report no differences.